Dumping a closed, joined datastructure with the kivtree tool (for example `kivtree dump --cards`) splits it into a temporary folder first. For a large file that is a full copy on every read, just to look at it. I want such a file read where it lies: no copy, no lock held against a program opening it, not a byte written, and no card file appearing beside it. If a program does split the file while it is being read, the reader must say so rather than return a half-truth. An open pair should still read as before, and a file that is not a datastructure must be refused and left untouched.

Today a joined file is read through ReadPairOrCopy. It copies the datastructure into a temporary directory, reads the copy, and removes the directory afterwards. The copy keeps the user's file safe, but the cost grows with the file, and the trees the benchmarks build are large. A read-only dump has no real need for a private copy if the joined layout can be read directly.

The joined file already describes itself. Its trailer, read with ReadJoinedTrailer, gives CardSize and OutlineSize, and the card part starts at offset 0 with the outline right after it. So I open the file read-only and put two BlockFileView ranges over it: cards from 0 for CardSize bytes, and outline from CardSize for OutlineSize bytes. Both report the datastructure's own path, so the reader sees ordinary BlockFiles. I use this route only when no card file exists beside the path and the trailer reads. If a card file exists, or no trailer is found, I fall back to OpenTreePair with false, which I take to be the non-writable open. That keeps an open pair read as it is, and a foreign file gets refused there, presumably with an EKivError, before the callback runs.

I take no lock, so another program can open the datastructure during the read and split it. The guard relies on a split renaming the joined file away before it changes any byte. After the callback I check IsNamedBy against the path. If the name no longer points at the file I hold, I throw an error saying the file "was opened by a program while it was read; read it again". Because the rename comes first, I never return data from a file that changed during the read.

Edge cases: writes through the views have to fail, so the tests expect WriteAt and Truncate to throw EFileError. Because the in-place reader holds no lock, a ReadWrite open with the lock flag must still succeed during the read. The kivtree dump comment needs rewording, since the file is no longer split in a temporary folder. The tool's dump path probably needs to call the new reader as well.

The tests use a fixture that builds "a(b) c", stores a text card under b, records the dump with cards, then packs the pair. Besides the lock and the writes, the first test checks four things. Both views name the file itself. The dump matches. The file's bytes are unchanged. No card file exists next to it afterwards.

The second test unpacks the datastructure inside the callback, as an opening program would. It expects the "was opened by a program while it was read" error and then a whole, correct dump of the now-open pair. The third test reads an unpacked pair in place and gets the same dump. It then feeds in a plain text file and expects an EKivError, a callback that never ran, and the file's content unchanged. This file needs the DatastructureFiles and KivError headers for these tests.